The AVX2 simplex noise path fetches each cell's four corner hashes with a gather from cellHashes. Gathers are slow on many processors, and slower still on Intel parts carrying the gather data-sampling fix. The path should produce the same bits without a gather, and the table should drop any padding it no longer needs.

Today cellHashes8 builds an index of 256·jj + ii per lane and calls _mm256_i32gather_epi32 with scale 2, so each lane reads four bytes. Bits 16 and up of that read belong to the next entry. That is why the table holds 65537 entries: the spare last one keeps the read of the last cell inside the array. I want to drop the gather. The plan is to move the eight indices into general registers, two per 64-bit quantity, and do plain two-byte loads from cellHashes. I pack four results into each of two uint64 values and widen them with _mm256_cvtepu16_epi32. Each lane then comes out zero-extended instead of carrying a neighbour's bits, which is harmless since only bits 0..11 are consumed.

With only two-byte reads, index 65535 is the largest one touched, so the table can shrink to 65536. I have to update the declaration, the definition, the constexpr builder cells, and the three comments that mention the gather and the spare entry. A test should check that the AVX2 noise matches the scalar noise lane by lane, including cells where ii and jj are both 255.